The access specifiers in the `StringEncoding` and `QNUtilities` class declarations are indented by two spaces, which doesn't match the flush-left style used elsewhere. The header should be made consistent so formatter runs stop producing noise and reviews stay focused on real changes.

In this header, the `public:` and `private:` labels in `StringEncoding` and the `public:` label in `QNUtilities` carry a two-space indent. The members under them are indented four spaces. The wanted style puts access specifiers flush with the `class` keyword. This is purely a whitespace fix. Nothing changes in the declarations themselves, such as `utf8()`, `utf16()`, the explicit constructor taking `canonicalName`, `name_`, or the `FatalErrorPolicy` enum, and behaviour and ABI stay identical.

I could instead change the formatter configuration to accept the indented form. But the flush-left style is probably what the formatter already enforces, so fixing the header is the smaller move. Other classes in this header, and probably in sibling headers, may have the same indent and should be checked in the same pass. No behavioural test applies. The only check worth making is that the file still compiles and that a formatter run afterwards leaves it unchanged.